When a Flash movie starts through the runtime, the view shows only the stage colour, or a blank white page, until the runtime first draws the movie. The movie's first frame from an earlier run should show at once instead, so starting a movie no longer flashes an empty area.

Today the header that declares the runtime settings carries only the stage colour, transparency, script access, loop and the movie bytes. The runtime's cover over the view can therefore only be painted in the stage colour until the view has drawn something. The player's placeholder paints that colour too. I want the runtime to cover the view with the movie's first frame, remembered from an earlier run. So the settings need to carry the frame itself as raw pixels: premultiplied 0xAARRGGBB, rows top-down, with a width, and empty when there is none. Passing raw pixels rather than a QImage or the player's Bitmap keeps the header free of Qt image types. The player copies the frame in only when its image is already ARGB32_Premultiplied. The Ruffle side builds a QImage over that buffer and sets it as the cover's brush.

The Ruffle side has to check that the width is positive and that the pixel count is a whole number of rows, and fall back to the colour when it is not. The player also needs to know whether the runtime may run at all, because where it cannot, remembered frames are of no use. That is why I am declaring FlashRuntimeMayRun, which answers false where the runtime is hidden or could not be made before. Tests should pin down that a malformed width leaves the plain colour cover, and that a supplied frame reaches the cover intact.